The "Reports" entry in the screen registry has no factory, so choosing Reports opens nothing real. Today it behaves like Analytics, which is still a stub. Reports should open an actual reports screen, both as a full page and in the other screen mode, like Employees and Services do.

In screenRows() each ScreenRow pairs an identifier and a display title with a factory that takes the ProviderContainer and a ScreenMode. The "ReportScreen" row has an empty factory, the same as "AnalyticsScreen". The placeholder_screen include suggests that rows without a factory probably fall back to a placeholder, though I still need to confirm that. Now that a ReportScreen class exists under screens/reports, the row should build it. I'll include its header and add a lambda next to the other entries.

I'll follow the EmployeeListScreen pattern rather than the ServicesScreen one. That means passing the container plus a bool that is true when mode == ScreenMode::page, so the screen can change its layout between page and embedded use. This assumes ReportScreen's constructor takes (ProviderContainer&, bool), and I need to check that. Analytics stays empty. A test should check that the "ReportScreen" row now has a non-null factory, and that it returns a ReportScreen for both modes.